The settings stores, shell helpers and about-box information sit in the general `support` area next to pure utilities such as text encoding and INI handling. Yet they are really the program's contact points with the host system: the registry-like settings, opening URLs and help files, checking for files on disk. Maintainers want that operating-system-facing code gathered under its own `platform` grouping and namespace. Its helper functions should follow the same lower-camel naming as the rest of the codebase. Callers in the app, handheld setup, command-line tools and tests should keep working unchanged in behaviour.

Right now the main window's menu setup pulls `support/about_info.h`, `support/settings_stores.h` and `support/shell_helpers.h`. It calls `support::openProductWebSite`, `support::openDownloadPage` and `support::OpenHelpFile`, and builds a `support::SettingsStores` to feed `support::aboutInfoLines` for the About dialog. The helpers that touch the host (settings stores, shell opening, file existence) live in `support`, so that namespace mixes portable text/INI utilities with system access. `OpenHelpFile` and `FileExists` also use a capitalised style that doesn't match the surrounding lower-camel functions.

I'm moving these headers under `platform/` and their symbols into the `platform` namespace. This file keeps `support/text_encoding.h`, since that stays a pure utility. In this file I switch the three includes and qualify the web-site, download-page, help-file, `SettingsStores` and `aboutInfoLines` calls with `platform`. `OpenHelpFile` becomes `openHelpFile`. The arguments stay the same: `env_`, `prompts_`, the application folder and `urlOpener_`. I'm not adding a forwarding alias in `support`, because a clean cut makes any missed caller fail to compile rather than linger.

Other callers need the same treatment. These include the handheld data-folder search and configuration, which use `fileExists`, `RegRoot` and `SettingsStores`. The command-line data commands move to `platform::qStringToPath` and `platform::systemEnvironment`, and the handheld and main-window test fixtures also need updating. I still need to grep for any remaining `support::` references to these names. The member methods on `SettingsStores`, such as `EnsureRegKey` and `GetRegValue`, keep their names. Existing tests covering the About dialog, the menu actions and the settings round-trips should pass untouched apart from their includes and their `support::` qualifiers on `SettingsStores` and `RegRoot`. That confirms the move changes no behaviour.